Two end-to-end test suites each simulate a file-manager drop onto the table. One keeps a private drop helper in an anonymous namespace. The other writes the same drag-enter and drop sequence inline inside its start-up test. The copies can drift apart, and new tests that need a drop have nowhere shared to take it from. Simulating a drop should be one common step that any test can use, behaving the same everywhere.

Today the helper in the Qa7Session test file builds a QMimeData with one local-file URL. It walks up from the grid's viewport to the first widget that accepts drops and asserts one was found. It sends a QDragEnterEvent at that widget's centre, asserts the event was accepted, sends a QDropEvent, and then processes events. The Qa5Startup test repeats the same steps by hand but does not process events afterwards; it relies on its own waiting. I'm moving the Qa7Session helper into the shared header, next to WithConvertDialog and ClickRadio, because that is where the other user-gesture helpers live. Both test files then call it. The extra processEvents is harmless for the start-up test, since it waits with WaitRead and PumpUntil anyway. The header needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

The subtle point is the ASSERT macros inside a void helper. A failed ASSERT only returns from the helper, not from the calling test, so the test would carry on after a drop that never happened. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The two existing tests already pin down the behaviour. One checks that a drop right at start-up opens the folder. The other checks that dropping an already-open subfolder adds nothing and keeps the edit.